The simulator test programs all take their unit addresses from one shared loopback allocator. When several of them run at once they probably bind the same address and port and fail. Each test should get its own loopback addresses so the suites can run in parallel.

This file sets its namespace-scope UNIT_ADDRESS to LoopbackAllocator::address(0). The unit simulator test and the Qx5200Sim test ask for the same index, so they probably get the same address. A lone run never notices. In parallel runs, binds can collide and show up as spurious "port taken" failures. I am moving every test to LoopbackBlock::forThisTest(), which hands each test its own block. Its hosts are numbered from FIRST_HOST up to LAST_HOST, so what was index 0 here becomes host 1. I shift every index by one the same way in all the files, which keeps the existing ordering of first and second units.

Every user of the old header has to switch, including the helper that picks a refusing address and wraps unit addresses below it. UNIT_ADDRESS is a static initialiser, so forThisTest() runs before main. I still need to check that it can identify the running test that early. Tests of the block itself should pin down that two different tests get disjoint blocks and that address(1) falls inside the test's own range.